The platform layer builds icon statics, dialogs and frames by reaching straight into the program's own resource headers. That ties the framework to one application. It should find icons, dialogs, menus and strings through whatever resource set the application registers, so the framework can stand on its own.

Right now CreateStatic renders an SS_ICON label by calling res::IconXpm(c.imageId, kIconSize) from res/Icons.h. The dialog code, the frame code and the icon helpers do the same kind of thing with the res::FindDialogTemplate, res::FindMenu and res::DocumentSubstring lookups. So the platform library depends on headers that belong to the program. I'm putting a resource module behind AfxGetResourceModule(), and the platform code will ask that module for icons, dialogs, menus and strings. The program will expose its own set as res::ProgramResources(). I'm not adding a per-call hook for icons alone, because dialogs, menus and document strings have the same coupling, and one registered module fixes all of them together.

In this file I drop the res/Icons.h include, include platform/ResourceModule.h, and call FindIcon on the registered module. The lookup result still goes straight into a QPixmap. If the id is missing I expect an empty result, probably giving a null pixmap, and in that case the label keeps its box size as it does today. Tests should check that lookups through ProgramResources() return the same dialog, menu, string and icon data the old free functions returned. They should also check that unknown ids come back null or empty.